The "update draw data" menu command replaces the draw database right away. It silently overwrites draws that the user entered or imported by hand. Before anything is fetched or replaced, the user should be asked to confirm. The question should warn that hand-entered data will be lost and say where the old file is kept.

Today updateDrawData only refuses when the draw-entry window is open. After that it sets the wait cursor and starts the download. The plan is to add a Yes/No warning box, with No as the default, after that check and before anything is fetched. The box names the Loto6Kermon.mdb.bak backup. If the answer is anything but Yes, the function returns. Asking first rather than after the download means that declining costs no network request and leaves no .bak file behind. Asking after the open-window refusal avoids a pointless question.

Every test that triggers mnuMasterUpdate through a scripted message presenter now meets this question first. Those tests need a queued Yes answer. That includes the follow-draws cases here: openWindowsShowTheNewDraws and aWindowThatCannotFollowClosesAndSaysWhy. Without it they would take the No path and nothing would update. Tests that count the shown messages also shift by one for each update they trigger. A test should pin down the exact question, its icon and buttons, and that No makes no request and leaves the file untouched.